The menu bar status item needs a test that pins down its icon. When the brand glyph can be drawn, the button should show it. When it cannot be drawn with the same settings, the "calendar" symbol should take its place. Either way the button should keep the same size, template flag, scaling, position and "Calvora" accessibility label, so the item never goes blank or changes size.

The existing tests for MenuBarController check that create builds a single status item, that a repeated create only swaps the transport, and that destroy removes everything. None of them checks what the button draws. The controller exposes a drawGlyph hook, and it can return an empty std::optional<platform::Image>. When that happens the button should fall back to the "calendar" symbol. I want that fallback, and the properties shared by both paths, pinned down so the menu bar item does not quietly lose its icon or change shape.

I'll write one test with two cases and loop over them, instead of two near-identical tests. For the undrawable case I replace drawGlyph with a lambda that returns nothing. Each case calls create and then reads the first item's button. Both paths must give an image of 18 by 19.5 that is a template. The drawn glyph has pixels and no symbolName. The fallback has no pixels and symbolName "calendar". Both keep accessibilityDescription "Calvora", proportionallyDown scaling and imageLeading position. Each case calls destroy at the end, so the next create starts from an empty bar. Every assertion is tagged with the case name so a failure says which path broke.